When a door call or IO alarm pops the viewer up, the calling camera does not become the current camera. The user's first click on its tile only selects it, and a second click is needed to open its panel. The calling camera should already be current, so that one click opens its panel.

Today statusEvents takes over a SIP popup request and sets cam->showRequest and cam->popupRequest, and takeOverCameraIo copies the IO inputs and announces the event. Neither path touches state's current camera, so the camera shown when the viewer pops up can be some other one. A click on a tile that is not current probably only selects it. I want the event itself to make the camera current, through state.makeCurrent with the camera's index in state.cameras(). When that succeeds, host.currentCameraChanged() tells the view. I put this in one helper that both paths call and declare it in the header.

The helper does nothing when Auto_Popup is off, because the viewer does not pop up then, and nothing when the camera is already current. I call it only on a new event: in the SIP path while popupRequest is not yet set, and in the IO path while neither input copy is set. That way repeated events for a call already in progress do not keep taking the selection from the user. The test starts with three cameras and current index 2. It covers both a door call and an IO alarm. After the popup it checks that current index is 0, then sends one left click and checks that the panel titled "Cam 0" opens.